There is no test today for reading a shared text file while another computer's program holds its write lock mid-save. The read must return either the whole text or an error naming the file. It must never hand back a short or empty text as if it were the file.

The sharing child program can already erase records in a loop, hold files open for reading as another computer's program does between reads, and run save loops. None of its commands stands in for a writer that has taken the file's write lock and is still holding it. Because of that, I can't check how readCp932File behaves against a locked file. On Windows, locks can stop reads outright, and a silently short or empty result there would be data loss.

I'll give the child a "lock" command modelled on "hold". It takes the lock through lockForWriting on one LockedFile, returns 3 if that fails, says "locked" and releases the lock after a line. Reusing lockForWriting exercises the real locking path rather than a hand-rolled one. The test should accept either the full text or an error containing the native path, then confirm the text reads back intact once the lock is gone. Child startup under Wine is slow, so the wait in Child::waitFor needs raising from 20 s to 60 s.